The same "click as the user would" code, a mouse press and release sent to a button so that a handler's exception goes through the application's error display, is written out separately in several test files. This duplication should be collected into one shared test helper that every test uses.

Today this Application test builds its own QMouseEvent press and release at (2, 2) and sends both to the button with QApplication::sendEvent. The power tab and diagram tab tests each define a ClickAsTheUser function with exactly that body. Sending the events, instead of calling click(), is what routes the exception through the application's notify, so the copies have to stay identical. If one drifts, it would quietly test something else. I want one ClickAsTheUser in the support folder under a click header, included wherever it is needed, and I will delete the local definitions.

Here the button is still resized to 50 by 20 before the click, so the press point stays inside it. The test should still show that the exception is shown and that the event loop keeps running: the queued singleShot increments `after` to 1. The other tests that use the helper should work as before with the shared version. While I am in these files, I will also tidy up related setup code: the curve store builder and the maxima checks.